The tests that compare a run on the example description with the golden files each load those files themselves. They build the golden directory path, list the four header names and read the expected summary by hand, and the example test also reads the example description and sets the block size again in every test. The copies have already drifted: one checks for a missing golden file and another does not. I want one shared way to get the example's expected headers and summary, so the tests stay short and all report a missing golden file the same way.

Today `expect_golden_run` reads the four named headers from the namespace-scope `golden_dir`, built from `PL_CONFIG_GOLDEN_DIR`, into a `Files` map, and asserts that each one is non-empty. It then puts `ordinary` ahead of the architecture header's text and `tail` after it, and reads the `stdout` golden file as the expected summary. Both tests in the file start by reading `PL_CONFIG_EXAMPLE_DEF` and defining `block` as 128 KiB. The staged-output tests keep their own `golden_dir` and a `golden_headers` helper that does the same read without the empty check. That duplicated loading is what I want to remove.

The shared test support code is the right place for it. I'm adding `example_headers()`, which loops over `header_names`, reads each golden file and throws a `runtime_error` naming any file that comes back empty, and `example_summary()`, which reads the `stdout` golden file. A throw rather than a gtest assertion lets a caller use the helper to build a value, such as a field in a case table. With that, `expect_golden_run` becomes three lines, and this file no longer needs `<filesystem>` or the `fs` alias. A missing golden file now fails the test through an uncaught exception instead of `ASSERT_FALSE`. gtest should still report that as a failure with the file's name, so the message is kept. `example_summary` does no empty check, and neither did the old read here. Other users of `golden_headers` and `golden_dir` move to the helper at the same time.

`example` and `block` are the same in both tests, so I'm making them namespace-scope constants, as the staged-output tests already do for `example`. One edge is that `read_file` then runs during static initialization. If the file is missing or unreadable, that probably aborts the whole binary rather than failing one test. That is acceptable for a fixture every test here needs. `block` stays 128 * 1024, and the loops that pad with 79-character lines use it unchanged.

In the line-end test, the two branches differ only in the tail. On Windows the tail is empty for every case, and on POSIX it is `*c.posix_tail` only when one exists. I'm folding them into one condition, `windows_tools || c.posix_tail`, with `windows_tools ? "" : *c.posix_tail` as the tail. The dereference happens only on the POSIX path, where the condition has just checked that the optional is set, so a `nullopt` case is still skipped there and never dereferenced. I'm also shortening the comment on `posix_tail` to a single trailing line.

No behaviour under test changes. The tests should still pin down the same things: matching output for LF and CR LF descriptions on Windows, the POSIX tail or skip for each case, and identical output wherever the read blocks end. After the move I should check that every use of the golden directory goes through the helpers and that the build still defines `PL_CONFIG_GOLDEN_DIR` for the support code.